When a cell's shape differs from the stream's, JPEG pictures sent to the page come out at the cell's exact size with bars painted in. The page then takes the bars for picture and lays its overlay over them. Pictures should instead fill as much of the cell as the stream's aspect allows, with no bars, so the page can place them itself.

Today scaledCaps turns the cell's width and height into fixed caps for the scaler, with pixel-aspect-ratio=1/1. When the cell's shape doesn't match the stream's, the scaler has to hit that exact size and keep square pixels, so it adds bars. Those bars become part of the JPEG, and the page treats the whole frame as picture. If I only stretched the picture instead, the image would be distorted. Turning the exact size into ranges, width [1,w] and height [1,h], while keeping square pixels, lets caps negotiation pick the largest size that fits with the source's aspect. When the cell has no size yet, the caps stay plain video/x-raw.

Rounding can make the fitted size differ by a pixel, so the tests should check that the picture stays within the cell and is within one pixel of the aspect-fitted size. They should cover both a wider and a taller cell, and the places that compared against the cell size exactly need to loosen. Since the page now places the picture, each cell's fill and zoom should go into the layout it receives, and a view change should resend the layout.